The tokenizer text benches and tests each keep their own copy of the same helpers. One is a small struct that owns what TokenizerFeatureSettings borrows and adds lexicon words. Another is the list of all tokenizer patterns with their names. These copies have already started to drift apart. I want one shared version for the tests and benches, so that a new pattern or feature setting only needs adding in one place.

The features benchmark defines its own anonymous-namespace Features struct. It holds feat_funcs, feat_dim, use_dictionary, num_dict_feat and the words/prefixes/suffixes sets, and builds a TokenizerFeatureSettings with settings(). The features unit test has a near-identical struct that also has add_words and compute. The pattern test and the pattern bench each copy the pattern array and a name switch, under different names: kAllPatterns/pattern_name in one, kPatterns/name_of in the other. The bench differs from the test in small ways. It loops over add_lexicon_entry by hand and calls compute_tokenizer_features(f.settings(), p) directly. That is the drift. I plan to move the fuller variants into a shared support header under the lorvane::testing namespace and pull them in with using-declarations. Keeping four copies in step by hand is what has already failed.

In this bench the local struct and the unordered_set include go away. The bench then uses dictionary.add_words(lexicon) and f.compute(p). The shared compute should take the same paragraph type as the bench's p. I need to check that TokenizerParagraph matches the std::vector<TokenizerUnit> the test helper takes. The pattern bench renames name_of and kPatterns at its call sites. The build rules probably need the support directory on the include path for the bench targets, which is worth checking. Checksums and printed output should not change. The existing tests are enough to show the shared helpers behave as before.